Path lists written by Windows tools do not work reliably with `--files-from`. Notepad and similar tools may save a UTF-8 byte-order mark, CR LF line endings, or UTF-16 LE. These should be read like plain lists.

A list in another encoding, such as Latin-1, should fail clearly. The first line of the log should name the list, the line number, the byte and its position, and tell the user to save the list as UTF-8 or UTF-16. The entries before the bad line should still be processed.

Separately, two sources in one folder, such as scan.jpg and scan.png, both write the same output, and the later save silently replaces the earlier one. The log, the dry run and the JSON report should each say when a save replaced an earlier output from the same run.

Two user-visible gaps meet here, and I want script-level tests that pin both down. The first is list reading. The list is probably read as raw bytes split on newlines. A byte-order mark then likely ends up glued to the first path, a CR stays on the end of each name, and a UTF-16 file becomes garbage names. A Latin-1 list yields a path that cannot match anything, and the user gets only a later, vaguer failure. The second gap is name collisions. scan.jpg and scan.png both map to EDITED/scan.jpg, and nothing currently tells the user that one result is gone.

For lists, I decode by the mark. UTF-8 with a BOM and UTF-16 LE with a BOM are accepted, and CR LF is treated as one line end. Anything that is not valid UTF-8 stops the list at that line, with a precise error. I do not try to guess Latin-1 or the ANSI code page and convert it. A guess that is wrong would silently produce names that look plausible but are wrong. Naming the line and the byte gives the user something they can act on.

The error is logged before any file is processed, so it is the first line of the log. The earlier entries still run and the exit code becomes 1. In the test, the offending byte sits after the scans folder plus "/d", so its position is the folder's length plus 3, counting from one. The test writes the UTF-16 bytes itself by interleaving NULs after an FF FE mark. That keeps it to ASCII content, while the UTF-8 case includes a Japanese name with a space, "写真 a.jpg".

For collisions, the processor has to remember which outputs this batch has already written. It must not just check whether the file exists. A file from an earlier run is expected to be replaced, and a second batch must start fresh.

The comparison has to be the one the file system uses. On Windows that means case-blind and accepting either separator, which is why outputs are compared through `path_identity` rather than as raw strings. With several threads, the record of written outputs and the log lines about outputs must be updated under one lock. That way the warning lands after the second save line and is never separated from it.

The dry run uses "保存予定" wording and says the earlier planned output would be overwritten. The report gains an `overwrote` field. It is false for a first save and true for a replacing one. It is null when a file produced no output at all, since nothing was overwritten.

The collision test runs with `--threads 2`, so I cannot know which of the JPEG and PNG finishes last. The test therefore asserts that exactly one of them reports `overwrote`, that the other file reports false, and that the saved line appears twice while the warning appears once and after the second save. It also asserts that the file on disk belongs to the source marked as overwriting. The PNG's cut is 20 by 10, and the JPEG's lossless cut through jpegtran is 64 by 48, so the width tells them apart.

A final run with a missing file checks the null case. Other tests need adjusting as well. Lossless-crop tests that assumed a fixed temporary name now read the temporary path from the logged jpegtran command line. A batch-level test covers three same-named sources across folders and the reset between batches.